When the desktop session ends, through logout, shutdown or the session manager's request, or when the program receives SIGTERM or SIGHUP, the user's unsaved work is lost. The open wizard page and the current settings are not kept, because the process simply dies. The program should store the open wizard page and save the settings before it goes. This should happen both when the session manager only asks it to save and when a signal ends it.

Right now wWinMain calls plat::InstallInterruptHandlers, which cleans up temporary files on SIGTERM, SIGINT or SIGHUP. Nothing in this file stores the wizard page or calls g_AppSettings.Save when the session ends, so those changes are lost. A signal handler cannot safely run that work itself. So I call plat::EnableEndRequests early, before InitApplication, so that SIGTERM and SIGHUP wait in a pipe. Once the toolkit is up, plat::ui::WatchEndOfSession hands those requests to the toolkit's loop, where EndOfSession can run. If InitApplication fails there is no loop, so I only start watching when toolkit is true.

EndOfSession has to handle two cases. A signal of zero means the session manager only wants a save and will end the program later, so it returns after saving. A real signal goes on to a caller-supplied end function, or to plat::EndBySignal for the default action. The exported WatchForEndOfSession takes that end function so tests can see the process end without actually dying. A test should check that the page is stored and the settings saved in both cases, and that zero does not end the process. Batch handling of SIGHUP is still something I need to check in the platform layer.